Two image tests that check what a print copy puts on paper each spell out the same rendering sequence line for line. It lays the copy out at 600 pixels, makes a 24-bit 300 x 100 picture, fills it white and draws the copy onto it. The tests are the placeholder/panel print test and the test of pictures printed through their masks. The duplication makes the tests harder to read, and any tweak to how a print copy is rendered for checking has to be made twice. I want that shared rendering step written once and used by both tests, with their assertions unchanged.

In the test file, PrintCopiesOfPlaceholdersAndPanels and PrintCopiesPrintPicturesThroughTheirMasks both build a TSectionList copy with Printing set. Each then runs the same steps. It declares scrollWidth and pos as zero and calls DoLogic(nullptr, 0, 600, 600, 0, scrollWidth, pos). It sets the TBitmap to pf24bit, sizes it to 300 by 100 and fills it with clWhite. Finally it calls copy.Draw onto the bitmap's canvas with the rect {0,0,300,100}, 6000, and four zeros. Only the setup before this block and the assertions after it differ. The first test also sets PrintTextBlack and checks FrameLookOf beforehand.

I plan to pull the block into a free function placed just above the first of these tests. It takes the TSectionList by reference and the TBitmap as an output reference. I keep the TBitmap declared in each test and pass it in, rather than returning one, because the tests go on to read pixels from it after Draw. Passing it in also avoids relying on TBitmap being movable or copyable, which I would have to check. scrollWidth and pos become locals in the helper. Neither test uses them after DoLogic, so nothing is lost. The comment on the helper should state the 600-pixel layout and the white 300 x 100 target, because the pixel assertions depend on those numbers.

The order of operations must stay the same. DoLogic runs before the bitmap is prepared, and the preparation happens before Draw. Anything the first test sets on the copy beforehand, such as PrintTextBlack, still happens before the call. After the call each test looks up the section with Doc::Find and inspects the images, so layout has to be complete by then, and the helper keeps that true.

Other tests in the file may use the same sequence. I should check for them and possibly switch them over too, but only where the arguments match exactly. No new test is needed. The existing assertions on the placeholder frame, the panel colour and the masked pictures pin down the behaviour. Both tests should still pass, which shows the helper renders exactly as the inline code did.